The input-source chooser and its status messages always come out in English, even when another language is installed. These are the "System default" entry and the "Listening to …" and "… is not there" texts. A player using a translated Merlop should see this choice and its status in their own language.

Today InputChoice::offer puts the raw kSystemDefaultSource literal at the top of the item list. statusText builds its messages by gluing English fragments around chosenName_, so nothing passes through the translation layer. The header is turning these constants into MERLOP_TR_NOOP markers in the "MainFrame" context. That only marks them for extraction, so each use still has to call translate("MainFrame", …) when the text is produced.

For the status strings, concatenation would give a translator nothing usable: word order varies between languages, and the device name has to sit wherever the sentence puts it. So each message becomes a single whole sentence with a %1 placeholder, and fill substitutes chosenName_. The "not there" text was split across three literals, so it becomes one string. Translating at call time means a language installed at start-up is picked up. The empty-chosen path still returns an empty string. A test in the style of the ScopedTranslator test should install translations and check three things: the first offered item, the listening text, and the fallback text with the device name filled in.